After a colour function is defined again with a new body, an inlined call may still be folded with the old body, and the kept value of that call may also still come from the old body. Redefining w from "a * 10" to "a * 100" must turn "w(2) + 1" into 201 and value w(2) as 200. Checking for a changed body should cost nothing for calls that were never folded.

Right now col_expr_function_instantiator::pre_order calls instantiator_.refresh(node.text_) on every call before building the call key. Then it uses whatever folded(key) returns. The comment says the refresh is meant to make the cache forget calls folded with an old body, but the caller gets no answer back and never drops the entry it finds itself. Whether a stale fold survives depends on a side effect that pre_order cannot check. The refresh also runs when no fold exists at all.

I will give function_instantiator a refresh(name) that returns a bool. It compares the cached Body's text and parameter count against the ColorFunction in the environment. If either differs, it parses the body again through parsedBody and returns true. If the name has no cached body, or the environment no longer has the function, it returns false. pre_order will call refresh only when a folded entry exists, and will treat that entry as missing when refresh reports a new body. The call is then inlined again from the new body. A redefinition that changes only the parameter names keeps the same text and count, so it is not seen as new; I think that is acceptable, but it needs a look. A test should redefine w and check both the inlined result and kept().value for the new body.